When new messages arrive in an open window, the list's newest rows can contain scripts or symbols this thread has not drawn before. Making those rows then opens fonts in the middle of a frame, and the window stutters. Those row texts should be ready before the list reacts, so that scrolling and drawing stay smooth.

Today markChanged ORs the field into m_pendingChanges and, if nothing was scheduled yet, queues runChangeHandlers straight away. When MessagesWatch is set, the list then makes rows for whatever texts the messages hold. A new font-and-script combination forces font loading on the window's thread at exactly that moment. The style code now has rowTexts, unusedOnThisThread and layOutAhead, and the adoption path in the cloud libraries already lays out the texts of up to 40 rows before showing a list. I want the same step in ContentView, so I queue an intermediate runScheduledChangeHandlers. If MessagesWatch is pending and the window has appeared, it asks which of the newest 40 rows' texts add an unused font use. If any do, it lays them out across turns of the event loop and runs the handlers afterwards. If none do, it runs them at once. A hidden window makes no rows, so it skips this step.

The main edge case is reentrancy. Another markChanged can arrive while texts are still being laid out, because pending changes stay nonzero. The scheduled call then just returns while m_layingOutRows is set, and the continuation clears the flag and runs the handlers with everything accumulated so far. layOutAhead guards with a QPointer and never runs the continuation once the context is gone, so a destroyed view is not a problem. I considered laying out synchronously, but that only moves the stall to an earlier point. Tests should check three things: the handlers still run for a window that has not appeared, changes that arrive during layout coalesce into a single handler run, and when there is nothing new to lay out the handlers run in the same turn.